When the status page port cannot be opened and a later retry on the timer also fails, the log notice still names "Form_Load" as the procedure it came from. Retry failures should be logged under the procedure that actually raised them, so whoever reads the log can tell a startup failure from a failed retry.

Right now StatusPortFailed takes only the error text. It sets the next retry time and tells the notifier. When enough time has passed since the last notice, it writes to state_.log.WriteNotice with the procedure name hard-coded as "Form_Load". It has two callers: the startup path in the constructor and RetryStatusPort, which runs after each tick through operations_.AfterEachTick. So a failure during a retry is logged as though it happened at startup. The cause is the fixed string inside the shared helper.

I could split the helper into two copies, but the retry scheduling, the notifier call and the retell throttle through status_told_at_ and kRetellSeconds should stay shared. So I'll pass the procedure name as a second parameter. The startup call passes "Form_Load", and the retry passes "Haupt_Timer_Timer", which fits what it is: a timer-driven procedure. The declaration in the class header changes to match. The throttle still covers both callers together, so a retry inside the retell window still writes no log entry. A test should make the first start fail, advance the clock past the retry and retell times, fail the retry too, and check that the second notice names "Haupt_Timer_Timer" while the first names "Form_Load".